The Tax record's constructor lists a setter call for almost every field, and most of them only repeat the zero, false or "none" state the struct is already reset to. Only a few fields really have a non-zero default, and they are hard to spot in the noise and easy to let drift. Each record's real defaults should be declared once, beside the class, so a new Tax starts in exactly the same state as today.

Right now `Tax::Tax()` assigns a fresh `tax::TaxStruct()` to `Value()` and then makes more than thirty setter calls before `MakeBoCopy()`. Reading them, only five set something other than zero, false or a `*_NONE` enumerator: `taxCardPresented` true, `taxBracket` 1, `taxacation` `TAXACATION_BY_TAX_CARD`, `payeTaxFindings` `PAYE_FINDINGS_BY_EMPLOYER` and `churchTaxDeduction` true. I will declare those five as a tuple of member-pointer defaults in the class header and have the constructor apply them to `Value()` with the shared helper the other records are moving to. That beats simply deleting the redundant setters, because the real defaults become data that sits next to the type, can be read at a glance and can be checked in tests.

This only holds if the helper resets the struct to its value-initialized state before applying the tuple. Several other constructors are also dropping their explicit `Value() = StructType()`, so it probably does, but I want to confirm that. I also need to check that `CHURCH_TAX_NONE`, `INCOME_TAX_RETURN_NONE`, `HH_BENEFIT_GROUP_NONE`, `HH_BENEFIT_RATE_NONE` and `EVALUATION_TARGET_NONE` really equal zero. If one does not, it belongs in the tuple. The setters should do nothing beyond assigning, since `MakeBoCopy()` runs afterwards anyway. A test should build a `Tax`, check the five non-zero fields and confirm that every other field is zero, false or none. It should also check that the fresh object is not reported as changed against its copy.